Reading a text member from a JSON request happens in two ways: the forward-request check for missing members uses one helper, and another file keeps its own private copy of a text-member reader. We want a single shared way, so every request check treats missing or non-text members the same.

Today `FirstMissingMember` first checks `msgIdList` and returns the caller's reason if it is absent, not an array, or empty. It then calls `ForwardSupport::NonEmptyString` on `userAccount`, `groupId` and `receiverAccount`, and tests whether the result is empty. Elsewhere a file-local `TextMember` does the same job: it returns the member as a string, or "" when the member is missing or not a string. I plan to move `TextMember` to a shared place where this file can use it, and drop the local copy. Then `FirstMissingMember` calls it for all three members. The error messages and the order of checks stay as they are.

I still need to check whether `NonEmptyString` does anything beyond `TextMember` before I switch, for example trimming whitespace or accepting non-string values. I also need to check whether it still has any callers once this is done. Tests should pin down the following cases. A missing, non-string or empty `userAccount` gives "userAccount is empty". A request where only `groupId` or only `receiverAccount` is a non-empty string passes. A request where neither is a non-empty string gives "groupId and receiverAccount are empty".